When a company has a single person with no password yet, the automatic login should have that person choose a password first. If they decline, the company should stay closed, with no fallback to the login dialog or the command line's user check asking the same question again.

Today `AutoLogin` returns a bool. It fails when the person count is not one, when `getFirstPerson.sql` yields nothing, or when `LoginWithoutPassword` gives -1. On success it calls `AskNewPassword` if the stored password is empty, and the person stays logged in even after declining. `Login` is now meant to make a person without a password choose one itself, and cancelling gives -1. With a bool, that cancel would look like "not offered". `LoginPerson` would then open `TLoginForm`, and the empty text typed there would bring up the first-password question a second time. The CLI `LogIn` would complain about several users instead.

So I return three outcomes: not offered, logged in and cancelled. To tell a refused person from a cancelled choice, I settle first with a throwaway `TPerson::LoadLoginPerson` whether the person may log in at all. After that, a -1 from `LoginWithoutPassword` can only mean the person cancelled. This keeps the contract of `LoginWithoutPassword` unchanged instead of inventing new return codes. Both callers stop only when the login was offered, and report success only for logged in. A test on a template copy with a declining scripted prompt should pin that `AutoLogin` reports cancelled, nobody is logged in and the password stays null.